At startup, the launcher recovers unfinished placements and sweeps leftovers in every install root, even a root that another user owns or that other users can change. It also re-records games whose folders others could alter. Such roots should be left alone and such games should stop being listed, so the launcher never acts on folders it does not control.

Right now recover_installs walks every root. It calls recover_placements, which undoes or finishes journals and sweeps. For each RecoveredInstall that carries a record it calls record_install; otherwise it erases the slug and saves. Nothing asks who owns the root or whether others can write to it, so startup work lands in folders the user does not control. A game folder others can change still gets re-recorded. The other paths, prepare_staging and the uninstall's delete_install_folder, are gaining the same ownership checks, so recovery has to match them.

I open each root first with beneath::open_dir and check_install_root on that descriptor, though recover_placements still works from the root's path rather than that descriptor. If the open fails, probably because the root is missing, I skip it. If the check refuses, I print the message and skip both recovery and sweep. A record is kept only when is_trusted_game_folder accepts its dir. An untrusted one falls into the existing erase branch, so it drops out of installs. A test should cover a root with a write bit for others: it is untouched and nothing is swept. It should also cover a game folder others can change: it disappears from installs.